ConnectData and ConnectDataFrom in ScriptedPeer each carry their own copy of the logic for opening the data connection. The copies can drift apart. ConnectData should behave as ConnectDataFrom with no source address, so fixes land in one place. Step names stay readable in test output.

Right now ConnectData registers its own step named "ConnectData". That step looks up the last PORT address through LastPortAddress and returns false if there isn't one. Otherwise it gracefully closes any existing data socket and connects with the timeout. ConnectDataFrom does the same thing but also takes a source address, and its step is named "ConnectDataFrom(...)". Keeping two near-identical lambdas means a change to one, such as how the old data socket is closed, can quietly miss the other. So I want ConnectData to forward to ConnectDataFrom with an empty source address.

That only works if ConnectDataFrom treats an empty sourceAddress as "don't bind to a specific source". I still need to check the part of its lambda that handles the source address to confirm an empty string skips the bind. Otherwise forwarding would change behaviour. The step name should also stay "ConnectData" when the source is empty, so scripts and failure messages look the same as before; I'll choose the name based on whether the address is empty. A test should check that ConnectData still connects to the last PORT address and reports under its old name.